When the message thread stalls while the synthesizer streams edits, the engine's host-parameter change queue fills up and changes are lost. A parameter that changed once early in the burst can then never reach the processor, so host automation and the plugin state drift apart. Whatever the stall, every parameter's newest value should still arrive after the queued changes, nothing should be dropped in the normal case, and the queue should behave normally again once drained.

Today the engine's paramChangeList is a BoundedWordQueue<ParamChange, paramChangeListCapacity> with 8192 slots, the same bounded word type used for the event list. Judging by the event-list test name, a full list probably keeps only the newest words. That is acceptable for CntrEvents but not for parameter changes. During a long stall, one busy parameter streaming values can push out the only change some other parameter ever got, and the processor never learns that other parameter's final value. A bigger list only moves the limit. What matters for parameters is the latest value per index, not the full history.

I plan a dedicated ParamChangeQueue. While it has room it keeps every word in order. Once full, it records only the latest value per index in a table, remembers the order in which indexes first entered that table, and hands those values over after the listed words. A word is lost only if its index falls outside the table's range, and getNumDropped() counts those. push() must still never allocate. takeAll() copies the words out under the lock and appends to dest only after releasing it. The engine header has to include the new type, update the locking note, and derive paramChangeListCapacity from its getCapacity(). Any code that relied on the old queue's interface probably needs a check. The test should fill the list, stream thousands of edits to 441 and to 30 through 32, then push 184. It should expect the listed words intact, followed by exactly 441, 30, 31, 32 and 184 with their last values, no drops, and plain ordering after a drain.